While a search waits for read-ahead verdicts, the GUI thread gets woken after every single finished file test. That means many needless wake-ups when files are small. When one big file takes a long time, the progress display also stays silent about it. The loop should wake once for a batch of finished verdicts, and also when a long file read begins, so progress shows that file being read.

Today each worker calls JobDone after every job. Whenever anyone waits, that wakes the dispatcher, so Await in ReadAhead spins the event loop once per finished file. A wait only cares about its own job, yet any finished job wakes it. A long file gives no signal until it ends. I want WaitOnce to name a later job to wake on. WakeOnFor picks it as the last of the first min(window size, m_depth / 4) jobs in the window, falling back to the job itself when that count is zero. Verdicts in between then arrive in one go. The worker callback takes the job, so JobProgressed can wake only for that named job, or for a job that is not yet done, meaning a long run was reported mid-read.

The race needs care. WaitOnce publishes wakeOn before counting itself as waiting and then checks done-ness again. A seq_cst fence in JobProgressed pairs with that. Nested waits restore the outer wakeOn on exit. If wakeOn is already done, the wait falls back to the job itself. FileTestJob::Run counts blocks and reports once at kBlocksOfALongRun, and FileTestPool passes the job to its callback. A test should pin that a long job signals once while running and once when done, while a short one signals only when done.